Pixel shaders in model 1.4 that use the `texdepth` instruction don't set the pixel's depth when translated to GLSL. The instruction should give the pixel the depth r5.r / r5.g, with depth 1 where r5.g is 0, clamped to the depth range. Without this, content that relies on `texdepth` for per-pixel depth depth-tests against the interpolated quad depth, so surfaces overlap incorrectly.

The GLSL translator handles flow-like texture ops such as `texkill` in `EmitFlow`, but it has no case for `kOpTexdepth`, so the instruction isn't emitted as depth output. For model-1 pixel shaders, `Declarations` declares no `kav_oDepth`, and `Ending` only calls `kav_FinishPixel` on the clamped r0, so nothing reaches `gl_FragDepth`. The non-model-1 path already has the pattern I want: declare `kav_oDepth`, set `writesDepth_`, and write the clamped value in `Ending`. I'll reuse that. I'll add a `kOpTexdepth` case that sets `writesDepth_` and assigns r5.r / r5.g to `kav_oDepth.x`, guarding r5.g == 0 to give 1.0. I'll declare `kav_oDepth` only for version 1.4 among the model-1 shaders, since `texdepth` is a ps_1_4 instruction. In the model-1 ending, I'll write `gl_FragDepth` before finishing the pixel.

The test should cover both branches. It draws a green ps_1_4 quad at z 0.9 whose r5 gives depth 0.25. It then draws a red fixed-function quad at z 0.5 with ZFunc Less. The red quad must lose, so the centre pixel stays green. With r5.g = 0 the depth becomes 1, so the red quad wins. That shows the zero-divisor fallback is not below 0.5, so it is not 0.